Running the program with the configure argument ("C") ends it at once, because the settings dialog does not exist yet. Users need the dialog to open so they can change and save their settings. Its title-bar zoom should start at the pointer's position and return there on close.

Today the Main sequence loads the settings and then, in step 5, calls App.End() as soon as ModeLetter gives "C". Vostrel_B only knows the display and preview forms. Each is built lazily through an accessor and a unique_ptr. I'll give the dialog the same treatment: a forward declaration in kel::dialog, a Dialog() accessor and a dialog_ member, so it is built on first use and lives until the program ends. Main then shows it modally before ending. The ":" and host window after the letter stay ignored, so the dialog has no owner.

The zoom animation needs a fixed point. I'll store the pointer position in ZoomOriginX and ZoomOriginY, both int16, when the dialog opens. ZoomOpen and ZoomClose then run the zoom between that point and the window, and they live on the module rather than on the form. Other pieces need work alongside this: forms need frame sizes for outer geometry, and the settings save should be one locked write. A test should pin down that "C" shows the dialog and then ends, and that Dialog() returns the same instance every time.